The two rename controllers, cRenameTextFile and ocFileRename, each carry their own copy of the alert-sheet code: showing the sheet, closing it and ending it. The copies have to be kept in step by hand. The alert-sheet behaviour should live in one shared place so both controllers behave the same way.

Right now cRenameTextFile and ocFileRename each define a private showAlert. Both build an AlertSheetOutlets from the fields myAlertWindow, myMainWindow, tfAlertTitle and tfAlertInfo and pass it to showAlertSheet. Each also registers its own sheet selectors. cRenameTextFile registers closeAlertSheetObjC: directly. ocFileRename has member functions for closeAlertSheetObjC and for didEndSheet, and didEndSheet sends orderOut: to the sheet. I want one SheetAlertingController base class between Object and these controllers. It supplies showAlert and a helper that adds the sheet methods to a ClassBuilder. A free helper function would remove the duplicated body, but each controller would still register the selectors itself.

This changes how registerClass is written. The ClassBuilder has to be a named variable so the shared sheet methods can be added after the class's own handlers. Also, cRenameTextFile gains didEndSheet:returnCode:contextInfo: if the shared helper registers it, so I need to check that nothing depended on that selector being missing. A test should check, for both classes, that showAlert still fills the title and info fields and that closeAlertSheetObjC: and the sheet-end callback still dismiss the sheet. While I'm in here, I'm also moving pairsValue into cNSFileHandling, and hChooseFilesToRename now stores the stored defaults value as is, rather than a rebuilt copy.